A SIP name-address built with its default constructor, and a SIP request built from its method alone, each allocate an empty URI right away. These objects are nearly always parsed straight after, and parsing throws that URI away, so the allocation is wasted. The empty URI should be made only when someone asks for it. Callers must still get a non-null empty generic URI, the same one on every call, even when several threads ask at once. Copies must keep their own.

Today the name-address constructor sets m_uri to a new KvURI. The request constructor does the same for m_requestURI. Parsing and setRequestURI then replace it. I will have each constructor only mark the URI as pending and build it on first use. The name-address has no lock of its own, and its getters are const and may run concurrently. So I keep an atomic pending flag and install the new URI through the handle's getShared/installShared. Both threads then end up with the one installed URI. I need to confirm the handle offers those with the semantics I need. The request already guards getRequestURI with m_lock, so a mutable plain bool handled under that lock is enough there.

Every place that reads the URI has to go through the lazy accessor: peekURI, getSipURL, getURIString and write. parse, parseStartLine and setRequestURIUnlocked must clear the pending flag. The copy constructor clones a URI that has already been made. If the source URI has not been made yet, the copy carries the pending flag instead.

Tests should pin down three things. Two threads asking at once get the same non-sip URI. A clone of a fresh name-address has a distinct non-null URI and writes the same text. A fresh request returns the same URI on every call, and its copy has a non-null request-URI.